Some short functions in this file are written on a single line, while the rest of the project is being brought into one consistent formatter style. Expand these one-liners into ordinary multi-line bodies so the whole codebase reads uniformly and the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Two helpers here, tempPrefixOf and fileNameOf, have their whole body on the same line as the signature. tempPrefixOf returns "." plus the file name plus ".~saving~". fileNameOf returns the part of the path after the last '/'. The rest of the file already uses multi-line bodies, for example folderOf and makeFolders. The project's formatter settings probably do not allow short functions on one line, so these two are out of step. The same reformat is going through other sources, such as the drop filter's acceptDrops and the reflowed test code.

I am only reformatting. Each body moves onto its own line and the return expressions stay character for character the same, so callers see no change. That includes the hidden temp name that isTempSuffix relies on. No new test is needed. The existing save and temp-file tests should pass unchanged, and running the formatter on the file afterward should produce no further edits.